The device list in the sidebar has two problems. A device with a long name stretches or clips its row instead of shortening the name neatly. Also, if the refresh flag flips twice before the sidebar next refreshes, for example after two quick language changes, the sidebar can keep its old rows and old texts. Long names should be shortened to fit, and every flip should give fresh rows.

Today `SidebarView::Impl` stores the refresh flag it was built with as an `std::optional<bool>`. `refresh()` rebuilds only when that stored bool differs from `view.refreshToggle()` or when the row signature changes. A bool cannot count flips. Two flips between refreshes bring it back to the stored value, so no rebuild happens and the texts stay stale. I'll store `view.refreshGeneration()` as an optional counter instead, and compare against it. Every flip then moves the number, and no pair of flips can cancel out. `build()` no longer needs the toggle passed in, because it reads the generation itself. The scan results view, the detail column and the toolbar key their rebuilds on the same generation, so the sidebar should too. The device name label moves to `ui::elidingText` with the same font and colour, so a long name is cut to fit the row.

`updateSelection()` runs on every refresh and calls `setSelected` on each row, even when nothing has changed. So `setSelected` returns early when the value matches and the "selected" property is already set. Checking that the property is valid matters: a new row starts with `m_selected` at some default, and its first call must still set the property and the checkmark's visibility. Tests should cover three things: two flips before one refresh still rebuild the rows, a long name shows elided, and a fresh row applies its first selection state.